The tests check control placement against hand-copied numbers. Some boxes are given in twips and some in pixels, and each test lists only a few controls: a handful of compression-page fields, the two strip fields, and the check box and credit. If the designed layout changes, the tests drift out of step with it without anyone noticing. Controls that nobody picked out are never checked at all. The tests should instead check every control on the strip and on each page against the designed layout itself. Each control should be found exactly once, with a unique name, in its designed box. Captions and the check box may size themselves, and only the edges they keep are checked.

Today the shared test helpers include pages/form.h. boxInTabControl takes only a control name. pixelsFromTwips takes a QRect of twips. Each test file carries its own literal boxes, such as the geometryFollowsTheDesign rows or the hard-coded 122, 214 and 125+137 for Chk_dst1. The high-DPI test holds its own kSurfaces list. Its controlsOf finds controls by walking the widget tree and filtering out empty, qt_-prefixed and hidden names, so which controls get checked depends on the tree rather than on the design. The design now lives in tables: design::kStrip and a controls span on kDynamicStrokePage, kCamTimingPage and kCompressionPage. Each row carries a name, a Kind and a Twips box. The font helper has moved to the layout namespace. I am including pages/design.h and pages/layout.h in place of form.h.

I move kSurfaces into the shared helpers and add tableOf(surface), which maps -1 to the strip and 0 to 2 to the pages. I also add nameOf, to turn a string_view name into a QString, and rowOf, to look a row up by name across all tables. rowOf stops with qFatal if no row has that name, so a misspelled name fails loudly rather than quietly. pixelsFromTwips now takes design::Twips, keeping the same per-edge rounding at 15 twips a pixel. boxInTabControl gains a QWidget* overload, and the name overload forwards to it. This lets table-driven loops measure the widgets they already found.

The tests can then go through the tables. One test checks that each row matches exactly one child widget, that names are unique across all tables, and that each box matches by kind. A centred label may move horizontally and a check box vertically. Labels may size themselves, and growing labels and check boxes may grow in height. Strip controls are compared by geometry, page controls in tab-control coordinates. controlsOf in the high-DPI test reads the tables too. The old literal boxes get dropped or replaced by rowOf lookups, and form::windowFont becomes layout::windowFont.